The CLI commands that open a tree from the data home (web pages, wall chart, save-copy) each repeat the same setup code. That code finds the data home, makes the data folders, builds the workspace, checks that the tree file exists, and opens the tree. The copies can drift apart in error messages and exit codes. I want one shared way of doing this, so every command opens its tree the same way and behaves the same on failure.

Today `Web` does all of this inline. It computes `files::DataHome` from `c.home_option` and the process environment, and builds `DataFoldersAt` with the found system folder. It calls `MakeDataFolders`, reporting "cannot make the data folders" with `kExitCannotWrite` if that fails. Then it builds a `TreeWorkspace` over a `LocalFileSystem` with `CheckedTreeReader`, and resolves the tree path. It prints "no tree …" with `kExitBadInput` if the file is missing, and returns `kExitBadInput` if `OpenTree` fails. `WallChart` has the same block, and save-copy has it split between a local `OpenHome` helper and the command body. I am moving this into a `HomeTree` object in `cli/home_tree.h`. Its `Open(tree)` returns `kExitOk` or the same failure exit codes. It also exposes `work()` and `folders()`. An object fits better than a plain function because the workspace and its file system have to outlive the open: `MakeWebPages` takes the workspace, save-copy needs `work.session()` and `SaveStepsWired()`, and the wall chart needs the file system, which it can now get from `home.work().file_system()`.

Each caller must keep `HomeTree` alive for as long as it uses the workspace. Save-copy's `OpenHome` goes away. Tests should pin down that each command still prints the same messages and returns the same exit codes for three cases: data folders that cannot be made, a missing tree, and a tree that fails to open. They should also check that web pages are still produced from an opened tree.